When a calculator that lost its lock quits, its quit shows a "Nothing saved" box. If a logout or signal asks it to quit again while that box waits, the second ask should give the same answer, never "may write". The box should also stay open until answered, so nothing is saved over another calculator's folder.

Today SingleInstance starts with mayWrite_ set to true. quit() probably stores its decision there only after its first call returns. So a nested call made while that first call's box waits, for example during a logout, probably reads the stale true. That could let the quit write into a folder another calculator now holds. The simplest fix is to start mayWrite_ at false. The first call still decides, and anything that asks before then hears "not saved", which matches the box on screen. A separate re-entrancy flag would do the same job with more state.

On the App side, requestQuit currently only defers while a logout's road is under way. A signal during quitBegins' check would end the check's box at once. I want a flag held for the length of the check, probably with QScopedValueRollback, that makes requestQuit defer there too. For the test, rows that save show no box, so the nested answer must stay unset. Rows that do not save must answer false from inside the box. Another test should check that a signal during the check's box leaves it waiting and that it gets answered.